When the Data Matrix codeword decoder meets a control codeword (FNC1, the two macro codewords, Reader Programming, Structured Append, ECI), it records only a text label next to a -1 value. Anyone who needs the numbers, such as the ECI assignment or the Structured Append position, count and file id, has to parse those labels back, and the content builder does so with string prefixes and sscanf. That is fragile and couples callers to log wording. The decoder should also expose each control entry as structured data (its kind, output position and numbers), while the texts stay exactly as they are.

Today every control codeword goes through put with the value -1 and a label string. For most kinds the label is fixed text: "READER_PROGRAMMING", "MACRO5", "MACRO6", "FNC1". For Structured Append, structuredAppendLabel reads the sequence codeword and the two file codewords and formats "STRUCTURED_APPEND: position/count file1,file2". For ECI, eciLabel reads one, two or three codewords into the assignment number and formats "ECI: n". The numbers are computed and then dropped, left only in text. The content builder's applyControl compares the label strings, uses atoi on the text after "ECI: " and sscanf on the Structured Append text to get them back. If that parse fails, it silently keeps the defaults. That round trip is the real problem.

I want the decoder to keep a list of control entries next to the texts. Each entry holds the kind, the output index it was written at, the ECI number and the append fields. I don't want to change decode's signature or the meaning of values and texts. The documented reader and its log depend on them, and the existing test still expects the same label strings. So the list lives in the decoder as controls_, is cleared at the start of decode, and is read through controls(). A new putControl sets the entry's output to the current out, writes -1 with the entry's own label through put, and appends the entry. Because the label comes from the entry itself, the text and the data cannot drift apart. I considered encoding the kind in the values array as distinct negative numbers. That would break every reader that treats -1 as "control here", so I rejected it.

The two label helpers become readStructuredAppend and readEci. They return plain numbers and still advance p past the codewords they consume. They touch no member state, so they can be static. The ECI arithmetic itself stays the same. It just returns from each branch instead of falling through to a formatted string. The error messages for missing codewords stay as they are.

There are some edge cases. C40 FNC1 in extended mode goes through putControl. In non-extended mode it still writes the value CW_FNC1 with an empty text, so it is not a control entry. A -1 can also appear without a control entry: an ASCII codeword 0 would produce it. The content builder therefore has to walk the controls in output order alongside the values, not assume one entry per -1. If decode throws part way, controls_ holds exactly the entries written before the failure, which matches the texts written so far.

applyControl in the content builder switches on the kind and uses the numbers directly. The string helpers and the cstdio include can go there. The new control type and its label() live in their own header, which the decoder header includes. label() has to reproduce the existing text formats exactly, and I should check that against the existing expectations.

For tests, I'll extend the ControlCodewords case. A decode covering Reader Programming, both macros, Structured Append, a three-codeword ECI and FNC1 should yield six entries with the right kinds and output positions, position 3 of 16 with file ids 7 and 9, and the ECI value computed from the three-codeword formula. That label should read "ECI: " followed by the same number. A second decode must leave controls() empty. I also want a randomised test over control-heavy codeword streams. It should check that every labelled -1 has exactly one entry at its position whose label equals the text written there, both when decoding succeeds and when it throws.